When a player's settings file cannot be saved at the end of a run, the game says so, but it should say it once and only that. Today the end can also touch the game history. If the history's last game ended on a different credit than the record, because an earlier save failed, ending a run with nothing played should leave that history exactly as it was. It should not add a separate "game history cannot be saved" message. Also, a run ended before the record was ever read should save nothing of that record, the pools' file included.

At the end of a run, GameHistory::ended calls syncSlot and then save unconditionally. So even a run in which no game was played rewrites the slot's history. The history writer and the settings store also report failures together. The existing SaveWriter test expects failures() to be 2 after settings writes failed, so a failed settings save is counted against the histories. That probably explains why a player whose settings lock cannot be taken could be told twice, once of the game and once of its history. Separately, the existing test here expects the pools' file "zidazud" to be written with grand at "0" even when the game ended before the record was loaded. The new expectation is that nothing of a record never loaded is saved.

I plan to have GameHistory remember whether a game was begun since the slot was last synced. I will set the flag in begin, clear it in syncSlot when the slot changes, and save in ended only when it is set. I could instead compare the history with the record at the end and repair it. But at load the record already accounts for the out-of-step last game, so rewriting would be a repair nobody asked for. Settings and histories should share one writer, but failures() should count only the histories' failures. The SaveWriter test then expects 0 where it expected 2. The history-files test needs updating for the new writer and for the one-time notice given at the start.

Edge cases: a slot switch must reset the flag, or a game from another slot would cause a save. An end with nothing played must also raise no dialog.

In this file, the new test should write a history whose last line ends on a different credit than the record's bank of 5000. It should backdate the history's mtime with utimensat and capture its state. It then checks that loading leaves the history untouched. Next it makes the settings lock permanently untakable by creating the lock path as a directory, and sends SIGTERM. The test must pin down several things: exactly one "zandor-trace message", which is "Your game cannot be saved"; no "game history cannot be saved"; the history's state unchanged; and bank still "5000". The earlier test changes to expect that the pools' file does not exist.